The test helpers that pump the Qt event loop have names that hide what they do. "spin" and "spinUntil" suggest a busy loop, but the tests use them to wait: either for a fixed number of milliseconds or until a condition holds within a timeout. Someone reading a deletion, browser, PTY, end-to-end or menu-key test should see at a glance that the test is waiting. The helpers should be renamed everywhere they are used so the names say "wait". No test should change in behaviour, and no timeout values should change.

The deletion tests call spinUntil with a predicate and sometimes a timeout: 20000 ms for the first 0x30/0x01 frame, 10000 ms for the "told" message and for the browser close. They also call spinUntil with no timeout to wait for AppDelegate::deleteBox() to become null, so the helper's default timeout applies there. The other suites also use spin(n) as a plain delay, for example spin(10) in TearDown and spin(300) before screenshots. Both helpers process events while they wait, and the spin name hides that. I am renaming the conditional one to waitFor and the fixed delay to waitMs, so the unit is in the name.

I am doing a plain rename rather than switching to QTest::qWaitFor. The shared helper's signature and its default timeout are what the tests already depend on. Moving to QTest could change how events are processed and the return semantics, and the no-argument call in the deletion test would quietly take a different default. The edit in every file should be mechanical: keep each predicate, each timeout argument and each ASSERT or EXPECT wrapper exactly as it is. I still need to check the shared helper header, which probably defines spin and spinUntil. Whether I keep old aliases there is open; dropping them makes the compiler find any call site I miss.

Nothing new needs a test. A full rebuild of every test target is the check. The deletion, browser, PTY, end-to-end and menu-key suites should pass unchanged, including the timing checks such as closeMs below 2000. That shows the renamed helpers behave exactly as the old ones did.